The joint-division code locates pages and figures in a person's return by spelled-out string literals, such as "aftrek", "box3", "oversit", and the "overzicht" page together with a member name like "BedragVoorlopigeAanslag". The same spellings recur in other files, including the product-level page reads and the deduction shares. A typo or a renamed child fails quietly as "absent" instead of being caught. I want the division's reads to go through the same shared, checked locations the rest of the calculation uses, so that each location is spelled in one place and every reader agrees on it.

Today CVerdeling finds the deductions, box 3 and "other situations" pages by passing bare strings to ChildAtPath. It builds the joint overview totals by calling MemberAtPath with the child "overzicht" and a member name given by the caller. JointOverviewFigure takes a std::string_view member and sums that member over the filer's and the partner's return. An Unset value adds nothing, so a misspelled member gives an empty total, not an error. The same literals also live in the deduction shares and in the product page reads. Nothing ties the copies together.

I'll put these locations in a shared calculation input-paths header and use named entries from it: kDeductions, kBox3 and kOverSit for the pages, and kOverviewBalance and kOverviewAssessment for the two overview figures. JointOverviewFigure will take a const ReadPath& that names the whole location, child plus member, and read it with ReadBelow instead of a child name and a separate member string. I prefer this to keeping a shared string constant for "overzicht" and passing member names alongside it. The other readers are moving to whole-path ReadPath values read through ReadBelow. The deduction shares already index a path table per JointDeduction, and the calc input helpers now take a ReadPath. Using the same type keeps the division consistent with them. I'll also rename the local in the loop from figure to value, since the parameter now carries that name.

Behaviour should not change. VISAftrekPosten and VISBox3 still return false when the division is not applicable. VISBox3 still checks IsToBeDivided before falling back to IsVerdelenMogelijk. A missing child still gives nullptr and therefore false. For the overview, a null partner return is still skipped, and an Unset value from ReadBelow still adds nothing. The thing I need to confirm is that ReadBelow reports an absent child as Unset, the way MemberAtPath did. Otherwise a return with no overview page would change the total. I also need to check that the new constants resolve to exactly the old spellings: "aftrek", "box3", "oversit", and "overzicht" with "IBPVMinLHPVMinVoorheffing" and "BedragVoorlopigeAanslag".

Tests should pin down the results that users see. GezamenlijkeIBPVMinLHPVMinVoorheffing and GezamenlijkBedrag should give the sum of both partners' figures, the filer's figure alone when there is no partner, and an empty amount when neither overview exists. VISBox3 should be true through either the box 3 route or the "other situations" route. VISAftrekPosten should follow HasDeductions, and both should be false when the division is not applicable.